When the farm publisher first hits a passing problem, such as a broker name that does not resolve yet, the user is told about it. If the broker later refuses the credentials or TLS, the link gives up and goes quiet, but the user is never told why. The fatal refusal should always reach the user, even after an earlier passing problem was reported. Passing problems should still be told only once, not at every retry.

Today Link::Shared::Report keeps only the first problem ever reported, and TakeProblem hands it out once through problemTaken. A passing problem like an unresolved name therefore fills the only slot. When a credentials or TLS refusal arrives later with fatal set, its text is thrown away, even though failed is set and the outbox is closed. On the main thread, FarmState::Active reads a single problem and only checks link.Failed() when one was taken. So after the passing message it can go silent without ever saying why publishing stopped.

I'll move this bookkeeping into a small mutex-guarded class in the header, LinkProblems. It holds a queue of messages not yet told. The first passing problem is queued and later passing ones are ignored. A fatal one is always queued. The Shared mutex then only guards finished. A queue is better than two fixed slots because it keeps the order and makes "told once" simply mean "popped once". Because several messages can now be waiting, Active has to loop until TakeProblem returns nothing. It should also set quiet from Failed() on every call, not only when a message was just taken. Putting the class in the header lets a unit test exercise it without a broker. The test should check that a repeated passing report is told only once, that a later fatal report is still told, and that nothing is left after each is taken.